In demo mode, checking a product list to import ignores the chosen file. A two-row CSV previews as 42 products, 3 skipped and 5 new categories, and importing it reports 40 created and 2 updated. A missing file passes the check as well. Someone trying the app sees numbers that have nothing to do with their own list. The demo should read the file the user picks, preview that file's real rows, and import them into the sample shop. Files it cannot read should be refused with a clear message in Portuguese. Nothing may reach the network.

Today the demo test for the importer calls `ConferirArquivo` on "/nao/existe.csv" and expects success with fixed counts: format "lista", 42 products, 3 ignored, 5 new categories. `ImportarArquivo` on the same missing path answers 40 created, 2 updated and 5 categories created. The demo branch therefore never opens the file and returns canned figures. That explains the complaint that a two-row file previewed as 42.

I want the demo to behave like a real import against a local store. The sample shop in `core/ulojaexemplo.h` is the natural target, because the product and purchase-note demos are moving from fixed fixtures to that shared sample (`ReiniciarLojaExemplo`, `CopiaLojaExemplo`). Scaling or tweaking the canned numbers would still lie about the user's file. Sending the file to the site is ruled out because demo mode sends nothing. So the demo has to parse the file itself and count against the sample's own products and categories.

The cases I need to cover show what the local parser must handle. A plain semicolon list with a header must preview as the "lista" format. A comma-separated market export uses CRLF line endings and quoted fields that contain the separator and a decimal comma ("10,49"), while other rows use a dot ("24.90"). A row without a name and a row marked Inativo are ignored. Category matching is case-insensitive, so "Congelados" and "congelados" count as one new category. "Bebidas" is not new, which means the sample probably already has it.

An old-system TXT has no header, uses "|" between fields, and carries Windows Latin-1 accents; it must be recognised as "txt-pipe". An Olist-style file links variations through "Código do pai". Two parents with one having two children should give 2 products, 1 with variations and 2 variations in total.

Failures need exact messages. A file starting with the zip signature "PK\x03\x04" is a spreadsheet and gets the message asking the user to save it as CSV. A header with no known column names gets the one that points to importing through the site. A file of blank lines gets "O arquivo não tem nenhuma linha de produto.", and a missing path gets "Não achei o arquivo." instead of passing.

For the import itself, the market file should update the product whose EAN 7894900011517 already exists in the sample, which the test assumes. It should set that product's name to the quoted text with the comma and its price to 10.49. It should also create the other two products and the one new category, so the sample grows by exactly two. Checking the same file again must then report zero new categories, which proves the import really changed the sample rather than only answering.

The test also checks that `Site->ContarRequisicoes()` stays at zero. It ends by turning demo mode off and resetting the sample so later tests start clean. The test file needs the `ulojaexemplo` include. The importer's demo branch still needs a look to move from fixed numbers to this parsing, and it probably should reuse the real format detection where it can, so the demo and real previews agree.